The station check reports FAIL for any COM port that does not open, including the ttyS-convention ports COM1–COM4 that every PC names. These ports usually have no reader on them. A busy or permission-denied ttyS port should therefore be a warning that says no port map or COM_PORT_DIR names it, with the fix given only for the case where a reader is there. The dialout advice should also match the command text used elsewhere.

Right now PortCheck gives Fail whenever facts.openFailure is not None, whatever facts.source is. A ttyS port is known only through the naming convention, so an open failure there is weak evidence that anything is wrong. A console or modem held by another program, or a port owned by another group, would make the whole check fail for no reason. I am keying the downgrade on PortSource::TtyS, placed just before the generic Fail branch. I am not softening every failure, because a port that comes from the map file or COM_PORT_DIR was named on purpose and should still FAIL. The warning keeps the failure text and adds "no port map or COM_PORT_DIR names it". Its fix prefixes OpenFailureFix with "only if a serial reader is on this port:". The existence check stays ahead of this and is unchanged.

OpenFailureFix currently hardcodes "sudo adduser $USER dialout". I want it to build the hint from kDialoutCommand in serial/OpenFailures.h so the command text has one source. The expected strings must read "sudo usermod -aG dialout $USER". The caller that fills openFailureText also switches to OpenFailureReason. The tests should pin these cases: a busy ttyS port and a no-permission ttyS port both give Warn, while a busy COM_PORT_DIR port and a no-permission map-file port still give Fail.